The photo viewer screen and the analysis report screen each have their own copy of the code that opens the photo dialog. Both copies wait for the photo's stored EXIF text, skip opening if the screen has left meanwhile, hand the dialog to listeners, and clean it up afterwards. Because the copies already differ slightly, they should behave as one, so future fixes land in both places.

Today each screen awaits `withStoredExif` on the photo and then checks whether it should still open the dialog. The viewer checks that its `QPointer` is alive and that `_context.navigator.contains(this)`. The report screen checks `self` and `_isShown()`. Each screen then builds a `PhotoDialog` with a path lookup from `StorageService`, emits `photoDialogOpened`, awaits `DialogHelper::open`, and calls `deleteLater` if the dialog survived. I'm moving this sequence into a static coroutine on `PhotoDialog` that takes the screen, the photo list, the index, the path, and a callback. A callback fits better than a signal, because each caller emits its own `photoDialogOpened`.

The helper has to guard the screen with a `QPointer` across the await and use the navigator check. That means the report screen moves from `_isShown()` to the navigator check, which is probably equivalent but still needs a look. The callers drop their exif includes, still catch exceptions, and restore focus only if `self` is alive. Tests should pin down three things: popping the screen while EXIF is pending opens no dialog, the callback receives the dialog, and an exception from preparing the photo reaches the caller.